The test sources, and the code they exercise, do not match the project's formatting style. Lines wrap at a narrower width than the style allows, lists are hand-aligned into columns, and `using` declarations and `#include` lines are out of order. Running the formatter over any of these files rewrites lines nobody meant to touch, which clutters review and hides real edits. I want the files brought into line with the formatter's output so that it leaves them unchanged. The tests and the library must behave exactly as before.

This test file starts with three `using` declarations from the test namespace, with `StateOf` ahead of `ChangeRecorder` and `expectError`. That is not alphabetical order, so an include-and-using sorter moves it. Below them, `SavedKeysInOrder` is a `QStringList` of 42 property names, laid out by hand in four padded columns. A few later calls also wrap earlier than they need to. One is the `EXPECT_EQ` on `back.keys()` in the file round-trip test. Another is the `bad[]` array of malformed file contents in `MalformedFileRaisesTypeMismatch`. None of this is wrong as code, but it is not what the formatter produces, so every formatting run turns it into noise.

The cause is that the files were laid out by hand, or to a narrower line limit, not by the formatter. The fix is to let the formatter decide the layout everywhere, not to adjust lines by hand. Hand-tuning the columns of `SavedKeysInOrder` would only be undone on the next run. The formatter lays that list out with one key per line. It is longer, but stable. The wrapped calls and array initialisers join up to the wider limit, and `StateOf` moves to the end of the `using` block.

What has to stay fixed is meaning, not layout. `SavedKeysInOrder` is checked against the order in which properties are saved, so its 42 entries must keep exactly their sequence from "BackColor" through "ZoomYType". The list the round-trip test expects, from "Long" through "Colour", must keep its order too. In the malformed-file test, `bad[]` is paired by index with `numbers[]`, so the five strings have to stay in place. The third string, with the i16 value 40000, must still line up with `Overflow`, and the others with `TypeMismatch`. Escaped text such as "str:bad\\q\n" must come through byte for byte, since it is what triggers the error. Reordering the `using` declarations is harmless because they only bring names into scope.

The same pass covers the neighbouring files, so the tree ends up consistent and not half-formatted. The property tests and the series-options tests get the same `using` reordering. Their long `QStringList` and numeric-table initialisers are repacked to the new width. In the series-options test the pen-colour table of 16 values must keep its order, because the test indexes it 0 to 15. In the axis layout source, the includes are sorted by path, a stray blank line after `keptLimits` goes away, and the statements in `SetTextMargins` and `DrawTitleAndLabels` join onto single lines. In the control source, `<QPainter>` moves into alphabetical place among the Qt includes, and the trailing comments on the `TranslateColor` switch cases are realigned. I need to check each of these files the same way, making sure that only whitespace, wrapping and declaration or include order differ.

Sorting includes can, in principle, change behaviour if a header depends on something included before it. For the axis layout source I should confirm that it still builds once the project headers are in sorted order. The Qt header move should be harmless, but the build will settle it.

No new test is needed, because there is no new behaviour. The existing suite is the check. The saved-key order test, the file round-trip test, the malformed-file cases, the cutoff and zoom property tests, and the pen-colour table test must all pass unchanged. After that, running the formatter over these files again should leave them as they are, which is the outcome this task asks for.